The tool-command lookup tests depend on how the test process happens to be launched. LoginPath seems to treat a process started from a terminal differently from a GUI launch, so a run from a shell may use the inherited PATH rather than the login shell's. The tests should always exercise the GUI path, where only the login shell's PATH counts, giving the same outcome wherever they run.

ToolCommandsTest sets up a temporary home whose .bash_profile exports a PATH with $HOME/bin first, puts executables named claude, Claude and My Tool.sh in bin, and resets the AppCatalog caches. The fixture comment says the login shell puts ~/bin first. If LoginPath judges the process to be a command-line launch, lookups probably go through the inherited PATH, where the fake tools do not exist, and results depend on the test runner. The tests should not depend on that.

LoginPath appears to expose a way to swap its sources: Sources, systemSources() and useSources(). I take the system sources and override only isCommandLine so it always returns false, leaving the other sources untouched. Changing the environment, such as clearing PATH, would be a poor substitute. TearDown must restore systemSources() so later tests see the real behaviour, next to the existing SHELL restore. The includes need core/files/LoginPath.h, and the fixture comment should say the inherited PATH plays no part.